When `tarvex::set` (or `DbBorrowedMeta::set`) is given a value that is not of the key's kind, the build fails with an opaque "no matching function" error. A mismatch should instead fail with a plain message saying that `DataKey<T>` takes a `T`. Values that convert implicitly to the kind, and exact matches, must keep working.

Today `set` takes its value as `const std::common_type_t<T>&`. That puts the parameter in a non-deduced context, so `T` comes only from the `DataKey<T>`. A value that converts implicitly to the kind binds fine. A value that does not convert simply removes the template from overload resolution, and the user gets a candidate list rather than an explanation. I want `set` to accept any `U`, then check `std::is_convertible_v<const U&, T>` with a `static_assert` whose message names the rule. When `U` is exactly `T`, I pass the value straight to `DataKey<T>`'s kind's `write`. Otherwise I build a `T` from the value first. Because the check is for implicit convertibility, types that convert only explicitly are still rejected, as before.

The member `set` on `DbBorrowedMeta` has the same `common_type_t` signature. It needs the same `template <class T, class U>` form and should forward to `tarvex::set`, so mismatches reach the same assertion instead of failing earlier at the wrapper. Other callers that pass braced lists probably need a look, since `U` cannot be deduced from one.

A test should check three things: a same-kind value is written, a convertible value is written after conversion, and `false` still comes back when the meta has no value for that data id. A compile-failure check should pin down the message for a wrong-kind value.